When the user list is opened to pick users for a document or manual, the grid still allows many rows to be selected, though "Add To" hands over only the current user. Pressing Enter again silently hands the same user over a second time, for example releasing another hard copy, and nothing in the list says what happened. While picking, only one row should be selectable. Each hand-over should be reported in the list's status line, including when nothing was done.

Today SetFrmCalled retitles the "Add To" tools' tooltips and enables the commands, but leaves the grid in whatever selection mode it has. A user can select all rows, and the list then looks as if it will hand over all of them. addTo() calls AddToUsers on the caller and keeps the list up for the next user, but the call returns nothing. A repeated Enter is therefore invisible from the list: the first release and a second, accidental release look the same. To fix the first problem, I switch gridUsers to SingleSelection when picking, clear any leftover selection, and go back to ExtendedSelection when the list is opened normally. To fix the second, UserPickCallback::AddToUsers has to return a sentence describing what was done, or an empty string when nothing was. That means frmDocument and frmManual change signatures. They return userAddedText built from their add mode, and the manual passes its copy number for released copies.

The list then needs to show that text. I can't just write it to the status bar inside addTo(), because RunListTool probably sets the panel to "Ready" once the command ends and would overwrite it. So I keep the text in a member, m_handedOver, and write it to panel 1 in barMain_ToolClick after RunListTool returns. I read and clear it in one step with std::exchange so it can't leak into a later command. An empty reply becomes "Nothing was done for <name>". The test should check the selection mode in both states, check that the selection is cleared on entering pick mode, check that each Enter is reported, and check the refusal text.